In clock games the engine's first search iteration may run past its time allotment with no bound at all. In positions with many queens it can take minutes and lose on time. Bound it so that some clock is always left for the move to arrive.

Today Mashine_chod passes ST_MODE == 0 to Deepen as a flag. Without fixed time per move, the first iteration is allowed to run past time_limit, because the reserve (at least TIME_RESERVE_MIN_MS, or a tenth of the clock) can eat the whole allotment, and a searched move beats the first generated one. That reasoning holds, but nothing caps the overrun. With many queens the first iteration can take minutes and flag. I keep the overrun and give it a ceiling. Time_allotment gains a first_iteration_limit. In st_mode it equals time_limit, so the fixed time stays exact. Otherwise it is the larger of planned and half the clock (a new FIRST_ITERATION_CLOCK_SHARE of 2), clamped, leaving the rest of the clock for delivery.

Set_time_limit returns that limit, and the plan passes it instead of the flag. Deepening_plan and Deepen then take a millisecond limit and must stop the first iteration at it, which I still need to check. Tests should pin the st_mode equality, the half-clock floor when the reserve swallows planned, and planned winning when it is larger.